The simulator that sits on the far end of the serial link cannot act out a battery discharge. The gauge and A/D readings stay fixed, so there is no way to watch the monitor's charge display fall point by point, or to try a different pack size or a charging current. It also cannot set the controller's maintenance record (unit, days in service, amp-hours). I want two control commands, `discharge` and `maintenance`, that script these over the port, with deterministic timing and clear usage errors, so that monitor behaviour can be tested end to end.

The simulator already takes text control commands such as `eventcount` and answers with an ok line or with a line that starts "error usage: …". Over the port it returns an 8-byte gauge reply, with watts ×10 in bytes 5–6, and a 28-byte A/D reply, with the signed battery current ×100 in bytes 7–8. The emulator underneath is gaining `startDischarge` and `stopDischarge`. They take a from-percent, a to-percent, a duration, a current and an optional full-charge watts figure, and they run on a clock the caller supplies. Nothing in the simulator reaches these yet, so a scripted session cannot start a drain or set the B5 maintenance reply.

For `discharge` I plan the form "from to minutes ampsX100 [fullWattsX10] [cycle seconds]", plus "discharge off". The main question is what clock drives it. The simulator could use wall time, but then a 45-minute scenario takes 45 minutes to test and the results are flaky. The `cycle N` option instead moves the emulator's clock forward N seconds on every gauge read, so the monitor's own polling drives the drain. From 90 % to 45 % over 45 minutes at 2 s per read, the charge drops one point every 30 reads, and a test can count those reads exactly. Without `cycle`, the clock is probably real time. A duration of 0 should go straight to the end percent.

Several edge cases need care. The percent has to read back exactly the way a host computes it, 100 × watts / full watts in whole numbers. For 89 % of a 470 W pack that means the simulator sends 419 W, not 418. The emulator side checks every percent against several pack sizes. The current is signed, so -250 (a charging current) must come through the A/D reply unchanged. "discharge off" must keep the last charge and only set the current to 0. Bad input must give the usage error: missing current, a from-percent above 100, negative minutes, a full-watts value of 999, or `cycle 0`.

`maintenance` takes a unit letter, days and amp-hours. Days goes into a two-byte field and amp-hours into a three-byte field, so the command rejects 65536 days and 16777216 amp-hours. It also rejects an unknown unit letter such as X and a command with missing arguments. Both A and W are accepted. The install date stays at 1/1/2011.

The tests should pin these things. The gauge watts at read 0, at read 29 and at read 30. The A/D current during the drain. A second drain with a 2350 full-watts figure and zero time, which should give 116 W. The state after "off". The full B5 bytes after "maintenance A 91 70000", checksum included. The usage-error prefix for every bad form. I will add two small helpers that pull the watts from a gauge reply and the current from an A/D reply, and that return -1 when the reply has the wrong length, so a short reply fails loudly.